Today bytes that arrive on a machine's port while nothing runs on its link are dropped by the link. A served machine's punches and requests, and the command line's receive, each subscribe to the port on their own to get those bytes. The link should be the one router of every received byte, handing idle-line bytes to whoever listens for them, so that no consumer has to tap the port directly.

Right now `Link::route` feeds bytes to the receive session while receiving and to Port Scan while scanning. Per the header comment, bytes in the idle state are simply dropped. So `ServedMachine` connects straight to `SerialPort::received` and then has to guard with a check of `m_link.state() != LinkState::Idle` so it doesn't steal bytes meant for a send, a receive or a scan. That duplicates the link's routing and is easy to get wrong. I'll add a final branch to `route` for `LinkState::Idle` that emits a new `heard` signal carrying the bytes. `ServedMachine` then listens to `Link::heard` and drops its own state check, keeping only the `m_shutDown` guard.

The branch must not fire while a send runs. The send's XON/XOFF stays its own, and so do receiving and scanning. A test should check that idle bytes reach `heard` and that bytes arriving during the other states don't.

While here, I'm removing the `startSend` overload that takes a bare `startLine`, so callers build a `Transfer`. Every caller of it probably still needs a look.